The hero climb tests leave several behaviours unchecked. Nothing shows that a hanging hero with no room on the ledge's top stays put when the stick is pushed toward the wall or jump is pressed, instead of pulling up into the block. Nothing shows that a grappling hook throw runs the script of the point it is aimed at. The "taken-away box" checks also skip a plain hang and a rope hang. Small helpers for building boxes, mounting the hero and feeding keys sit inside this one test file, though other hero tests want them too. The wanted outcome is that these cases are pinned and the helpers shared.

Today the hanging test builds a single ledge block, 6..8 m by 8..12 m with its top at 5 m, hangs the hero from it, and plays one input per case. It checks state and animation, and it checks position only for the let-go case, which must end 0.32 m back from the wall. The pull-up cases always have clear space on top. So a regression where the hero climbs into solid geometry would go unnoticed. A hero that drifts while doing nothing would go unnoticed as well.

I will give each case an optional roof: a kind-0 block over the same footprint, from 5 m up to 6 m. That fills the space where the climb would end. With it, a fresh press toward the wall and a jump must both leave the hero in HANGWALL_IDLE with HANGWALL_IDLE_WAIT. The boxes become a vector so the roof can be pushed on conditionally. A roof might also change whether the jump-grab succeeds at all, so I will assert HANGWALL_IDLE right after HangFromLedge. A failed setup should fail loudly rather than pass by accident. For every case other than the fall, I will check that x and z still match the hang point. That covers the roofed cases and the ones that change state without moving yet.

The hook throw test covers only waiting for the rope and the return to idle. The new test needs a mission resource carrying one script with id 0 that signals 4. It aims a CGrapplingPoint at it through m_ScriptTriggerId, set to 0 in one pass and -1 in the other. The hero starts in HOOK_TROW with IDLE_TO_HOOKTHROW and plays until that animation ends, capped at 60 frames. Then I assert it reached HOOKTHROW_IDLE and that the level's m_signalScript is 4 for id 0 and -1 for id -1. The -1 pass guards against the throw running a script when the point has none. HeroWorld must accept a mission resource for this to work. I still need to check that its constructor takes one alongside the floor world.

The taken-away-boxes table covers the ladder climb, beam stance and beam grab. I am adding a plain hang, HANGWALL_IDLE holding right, and a rope hang, ROPE_IDLE holding up. For the rope case the thing removed is the rope, not a box. The loop body probably needs to handle that differently, so it needs a look before I trust the case to test what it claims.

For the helpers, RawBox, BeamAlongX, MountOn, Keys and InputOnly are generic. The ledge tests already build boxes with RawBox and would benefit from the rest. I will move them into a shared header under their own namespace and include it here, instead of copying them into each file. While doing that, the inline lambda that only calls Update becomes a named shared helper, since that pattern probably repeats. The header needs to be self-contained: it pulls in what the helpers use, including Metres, so the local using-declaration for it goes away here.

What the tests should pin: a roofed ledge refuses both the pull-up and the climb press with no movement at all. The hook throw fires the aimed point's script exactly when the point has one. A hang or rope hang with its support removed lets the hero fall. Exact numbers come only from the existing expectations; I am adding no new distances beyond equality with the hang point.